Several windows repeat the same "open a picture" routine: start the dialog in the folder last used under a settings key, falling back to the home folder, then remember the chosen file's folder. QString-to-UTF-16 conversion is also copied in several places. Share both across the windows so they stay consistent.

Today the RGB conversion frame and the mono preview window each read their folder key ("frmRGBopd1", "frmGRopd1") with RegReadStr, defaulting to the home path plus a slash. Each then calls getOpenFileName and, on a non-empty result, writes QFileInfo(path).absolutePath() plus a slash back to the same key. The cast from QString::utf16() to a std::u16string or std::u16string_view is written out inline in the stamp preview and in the small-font sample text. The RGB frame also has its own file-local toU16. I put one picker taking the key and filter, plus toU16 and fromU16, into the shared GUI tools header next to getOpenFileName. Every window can reach them there. The helper file now needs the core settings header and QDir.

I keep the behaviour exact. A cancel still returns empty, and nothing is written to the key then. The folder is stored with a trailing slash, as before. The caption stays empty. The file-local toU16 must go, or it probably clashes with the shared one. The stamp preview now passes a temporary u16string where it used to pass a view, which should be fine because the call uses it at once. fromU16 has no caller yet, so that needs a look. A test should check that a UTF-16 string with surrogate pairs survives toU16 and fromU16 unchanged. It should also check, through the dialog interceptor, that the key is updated after a pick and left alone after a cancel.